Writing the results file costs too much on large batches. Every echoed input cell and both the reasons and notes cells of every row go through the full CSV quoting routine, and the reasons and notes are assembled from fresh strings each time, with each text converted to UTF-8 even when it is plain ASCII. Most cells are short, plain ASCII and need no quoting at all. I want the per-row cost of writing results to drop noticeably. The output must stay byte-for-byte the same as today, because downstream consumers and existing expectations depend on it.

Today `write_result` calls `text::append_csv_cell` for every echoed column, passing the view that `cell_text` returns. For the last two columns it calls `joined`, which builds a new `std::string` per call. In that loop, each reason or note text is passed through `to_utf8`, and the `"; "` separator is concatenated into a temporary. So every row pays for two allocations and a UTF-8 conversion per text, plus the general quoting logic on every cell, even though most cells are printable ASCII that the quoting leaves unchanged.

I'll put a small front door in front of `append_csv_cell`. If the cell is non-empty, printable ASCII (0x20 to 0x7E), contains no comma or double quote, does not begin with any of `=`, `+`, `-`, `@` or space, and does not end with a space, I append it directly. Anything else goes to `append_csv_cell` as before. This only holds if `append_csv_cell` really leaves exactly those cells untouched. I still need to check its rules against mine, in particular the leading-character set and the trailing-blank rule, and whether it treats the empty cell specially. If my predicate is ever broader than its rules, the output changes. A narrower predicate only costs speed. Rather than adding a flag to `append_csv_cell` itself, I keep the check local, so the shared routine stays as it is for its other callers.

For the joined columns I'll reuse `w.scratch` as the buffer. That is fine because the echoed cells are already written and nothing else reads the scratch buffer until the next row. Texts that are all printable ASCII skip `to_utf8`, because ASCII is its own UTF-8. The separator and the order stay the same. A test should pin the output for cells that hit each branch: empty, leading `=` or `-` or space, trailing space, embedded comma or quote, control characters, non-ASCII reasons, and several reasons joined together. Each case should compare the result against what `append_csv_cell` produces for the same cell.